Converting text to and from CP932 should never fail just because the system lacks a converter. Yet the engine still carries an error type, a Japanese message about CP932 being unavailable, and catch blocks for it. That dead error path should go, so callers and fuzzers stop handling a failure that cannot happen.

Today `ToNarrow` and `FromNarrow` can throw `CharsetError`. `BinAngsDL::PassAngs` and `PassHukgs` catch it and show `kCharsetUnavailable`. `OutcomeText` maps `Outcome::CharsetUnavailable` to that string, and both fuzzers wrap their work in try blocks that `Fail` with "no CP932 converter on this machine". Conversion is probably meant to be self-contained now, so none of these handlers can fire. I remove the class, the message constant, the `OutcomeText` case and every catch site, rather than keep them as harmless fallbacks that suggest a failure mode that no longer exists.

I still need to confirm that `ToNarrow` and `FromNarrow` really no longer throw `CharsetError` or anything else, because with the catches gone any throw would escape. I also need to remove the `Outcome::CharsetUnavailable` enumerator wherever it is declared, and trim the header comment. `PassHukgs` must keep its behaviour: fewer than two header lines or a wrong password still shows `kPasswordMismatchMessage` and returns `kDecryptionFailedResult`. Tests should pin down a round-trip through encryption and decryption with non-ASCII passwords and names, and the fuzzers should run without catching anything.